A parameter definition today mixes two things: what the parameter table says about an entry (code, name, limits, scale, edit type, per-mode enablement) and the values being edited (the four per-mode values, the incoming value and the active default). Control modes and edit types are plain integers, so a wrong number or an unknown mode (-1) slips through unnoticed. Signals borrow the edit-type field to carry their kind. I want the definitions to describe only the table, values kept apart so changes to them can be watched, modes and edit types strongly typed, and a signal's kind held in its own field.

Right now ControlMode is an unscoped enum that turns into int without a word, and every per-mode array is indexed with it directly. controlModeName takes an int and checks its bounds. parseControlMode returns -1 when the text is unknown. ParameterDefinition holds std::array<float, 4> values, incomingValue and activeDefault next to its table columns. editType is a quint8 where 0, 1 and 2 mean numeric, list and reference, and for signals it holds the signal kind. SignalDefinition is only an alias of ParameterDefinition. encodeValue(entry, mode) reads entry.values[mode].

The underlying problem is that one struct does two jobs. A flash-file load copies a whole definition over an existing one and has to patch activeDefault and incomingValue by hand before the copy. Nothing can report when a value changes, because the values are plain fields inside entries that the code edits in place. The values therefore move out into ParameterValues, keyed by entry number and mode, and ParameterDefinition keeps only what the table says. encodeValue moves next to ParameterValues and takes the definition, the values, the entry number and the mode. This header keeps encodeNumber and decodeValue and gets a comment saying where encodeValue now lives.

For modes I make ControlMode an enum class. I want indexing to stay cheap and to state what it is doing, so modeIndex converts a mode to std::size_t and controlModeAt converts a loop position back to a mode. Both are constexpr. An enabledIn(mode) helper is added beside the raw enabledInMode lookups, which stay. controlModeName then takes a ControlMode and still returns "?" for an out-of-range value. parseControlMode returns std::optional<ControlMode>, so callers have to handle "unknown" explicitly and cannot pass -1 into an array. EditType becomes an enum class over quint8 with Numeric, List and Reference, and isList and isReference compare against it. I could have cast the signal kind into EditType, but kinds run from 0 to 35 and most of those are not edit types. So SignalDefinition becomes a struct that derives from ParameterDefinition and adds its own quint8 kind. The SignalKind enum stays unscoped.

Other code has to follow. Every use of `values[...]`, incomingValue and activeDefault has to move to the values store. The flash-file loader has to keep its pending per-mode values separately and load them through the store, and it should announce the reset once, however the load ends. The database needs values() and signalValues(), and its activeMode becomes a ControlMode. Anything that built a signal and set editType to a kind has to set kind instead, and I still need to look for those places. encodeNumber and decodeValue compare against the enum but keep their behaviour, including encodeNumber returning 0 for a type outside the three.

Tests should check the following. Encoding a negative numeric through the values store gives the same register integer as before, for example -0.5 at scale 10 becomes 65531. List and reference edit types encode as before. isAvailable respects the mode enablement under ControlMode::PG. acceptEnabled, acceptAll and stageAll move values between the incoming and per-mode slots of the store. Setting a value that has not changed should emit no signal.